Two problems exist in how the HTTP client reports device replies. First, when a parameter read or write request (getparam.cgi or setparam.cgi) comes back with HTTP success but the body isn't parameter output (some error or login page, say), we report success, so callers think the value was read or stored when it wasn't. Second, a device that redirects once (e.g. to its HTTPS port) and then redirects to the first-password page is reported as "moved" instead of "needs a password". Both cases should yield the correct result.

In ReplyHandler, a NoError reply maps straight to eSuccess, whatever the body holds. The parameter scripts answer with name='value' lines, or with nothing when no name is known. Some devices answer 200 with unrelated content, so a reply without any such line should count as eFail. I'll put this check in a small helper that takes the reply URL and the body. It applies only when the path ends in /getparam.cgi or /setparam.cgi, so every other request keeps its current result. An empty or whitespace-only body passes, because that is the legitimate "no such name" answer. Otherwise I split on newlines and accept the body as soon as one line has an '=' past position zero and only ASCII letters, digits or underscore before it. I'm keeping the test that loose on purpose. Checking the quoting or every line could reject real replies from firmware variants, and one well-formed line is enough to show the script ran. A test should cover an empty body, a valid line among junk, an HTML page containing "=" inside attribute text (the name part fails because of spaces or angle brackets), a line starting with '=', and a non-parameter URL with junk, which should still succeed.

In HandleRedirect, the hasRedirect check runs before the target is computed. So a second redirect always emits eMoved, even when its target is factorymode/configure_password. Computing the target first and testing for the password page before the hasRedirect check fixes that: the password page wins on any hop, and the loop guard still catches repeated redirects to anything else. The rest of the handler keeps using the same target, only computed earlier. A test should pin down that one redirect followed by the password page gives eNeedToSetPassword, and that two ordinary redirects still give eMoved. Callers that treat eFail differently from eSuccess on parameter commands probably deserve a look, but no other change should be needed.